Reading a JPEG from an in-memory buffer (recognised by its FF D8 FF start) in ReadOwnFormat repeats the RGB-to-bottom-up-DIB conversion that the JPEG codec already does for files. Both paths should produce the same 24-bit packed DIB from a single shared conversion, so the two cannot drift apart.

Today ReadOwnFormat, on spotting the JPEG signature, calls ReadJpegMemory to get top-down RGB rows plus width and height. It then builds a 24-bit packed DIB itself, flipping rows to bottom-up and swapping red and blue. ReadJpegDib in the JPEG codec does the same job for a path. I'd rather not have two hand-written copies of that loop, with stride handling and row flipping in both. So I'll move the conversion into one private helper in the codec that both entry points share. I'll keep ReadJpegDib's behaviour, add a memory variant taking a byte span declared next to it, and have ReadOwnFormat just assign its result.

An empty RGB result must still produce an empty DIB, which the helper's early return covers. A test should decode a small non-square JPEG from memory and from a file, check the DIBs match byte for byte, including the bottom row and the BGR ordering, and check that a truncated buffer gives an empty DIB.